In the benchmark floors, the Unix datagram floor and the composite floor each contain an identical hand-written echo child that receives a datagram on a socket and sends it back. The duplicated loop invites drift: a fix to buffer size or error handling in one copy can silently miss the other. Both floors should share a single echo behaviour, with no change to what they measure.

Right now floorUnixDgram and floorComposite both call spawn with a lambda that captures the socketpair array sv and loops forever on sv[1]. Each iteration uses recv into a 2048-byte buffer, and when n > 0 it sends exactly n bytes back. The two bodies match byte for byte. In the composite floor this child plays the "engine" that answers every request. I want one definition of that loop so both floors clearly run the same peer, and so any later change to buffer size or error handling lands in both at once.

I'll factor it into a small helper that takes the file descriptor and calls spawn with a lambda capturing just that int. That is narrower than capturing the whole sv array, and the helper can then echo on any datagram socket, not only a socketpair's second end. The loop stays exactly as it is: same 2048-byte buffer, same handling of n <= 0 by ignoring it, same unchecked send. That way the timings are unaffected. The card child in the composite floor does different work, so it keeps its own lambda. The helper has to be declared above both floors. For testing, it is enough that both benchmarks still run and report as before. A REQUEST_BYTES round trip through the echo should come back intact.